A wrong or unknown device option, such as a bad --cdu-mode or --rpu-baud, is only noticed when that device starts, so the simulator may already have done setup work before it fails. Every device's options should be checked before anything is touched, and bad values or unknown options should be reported clearly.

Today each device entry in gKvsimDeviceTypes has only a start function, and validation lives inside it. On the cash dispenser side, ApplyOptions checks mode, road, fault and version while it assigns them into CduState. So an error shows up only after CduState is built and the device is partly started. I want a per-device check entry point that the caller can run over all devices first. It has to be a separate table slot, because start returns a device and is not a side-effect-free check.

To stop the two paths from drifting apart, each device file gets one CheckOption routine. The check entry point and ApplyOptions both call it, and ApplyOptions then only assigns. On the receipt printer side, validation tightens. Baud becomes the fixed set 9600, 57600, 115200, 460800 or "any", the version must be five printable characters, and the crc must be hex digits. The usage text, and the reply to the runtime baud command, change to match. The table here just needs the new pointer slotted in before start for both "rpu" and "cdu". The caller that runs check before start probably needs a look too. Tests should cover these cases. An unknown --cdu-foo gives "unknown option --cdu-foo". A bad mode gives "--cdu-mode wants auto, online or boot". A baud of 4800 is rejected while "any" is accepted. A bad crc such as "12g4" is rejected. All of these should fail before any device starts.